When the program runs, the desktop does not link its window to the installed menu entry, so the window lacks that entry's icon and is not grouped with it. The window should be recognised as the installed application. The program's own folder, used when choosing the settings folder, should come from Qt.

Today `main` names the application but never says which desktop entry it belongs to. The desktop then has nothing to match the window against, so it falls back to a generic icon. I will set the desktop file name right after `setApplicationName`, to "example.qs71dr.adj". That string has to equal the base name of the installed entry file, so I still need to check what the packaging installs. In `ChosenSettingsFolder`, the program folder handed to `qs::DefaultSettingsFolder` comes from `qs::IniFileStore::ProgramDirectory()`. I will take it from `QCoreApplication::applicationDirPath()` instead. The program is already a Qt application, and this probably keeps the settings store out of the job of finding the executable.

One edge case: `applicationDirPath` needs a live application object. I have to confirm that `ChosenSettingsFolder` runs only after `QApplication` is constructed. While I am there, I will brace the notice `if`. The settings-folder choice logic and its table tests get only formatting changes. A useful test would check that the folder passed in is the executable's own directory.